The programmer emulator prints its slave path and then answers whatever it is sent. Once it exits, nothing is left showing which commands the client actually sent, when they arrived, or with which operand bytes. Tests and people debugging a client want that after-the-fact record, for example to confirm that the host sent the expected sequence in the expected order. I would like an option that, when the emulator exits, writes every received command to a file the user names, one command per line. If the file cannot be written, the run should fail.

Today main parses a few options (voltage, current, version, paced), starts the server, prints the slave path and returns straight from app.exec(). The emulator probably already keeps a list of what it received, exposed through commands() with atMs, letter and operands per entry, but nothing writes that list out. I will add a recordPath to Options, filled from a new value option through parser.value, so it stays empty when the option is not given. I will write the file only after the event loop returns, not on each command as it arrives. That keeps the emulator's serving path unchanged and gives one complete file per run. The cost is that an abnormal exit loses the record. Shutdown by signal goes through SignalQuit, which presumably ends the loop cleanly, but that still needs a check.

Each line is the arrival time in ms, the command letter, and the operands as hex separated by spaces. A command with no operands leaves a trailing space after the letter, and a parser should accept that. The letter goes through QLatin1Char so it comes out as a character and not a number. If the open fails, I report "cannot write" with the path on stderr and return 1, which replaces the loop's own status. A missing record should not look like success. When the write works, the status from app.exec() is returned unchanged.

A test should run the emulator with the option, send a few commands with and without operands, quit it, and check the line count, order, letters and hex. It should also point the option at an unwritable path and expect a nonzero exit, and run without the option and expect no file to appear.